The run code reaches the vision steps through about ten separate optional hooks on the run services: board mark alignment, head part recognition, the fly pass and whether the machine has one, own-mark recognition, opening the Mark camera, camera angles and positions, and the capture camera count. Each call site has to check its own hook before calling it, and the fly pass needs two hooks checked together. The vision steps should be installed and reached as one unit, so that the runs see either the whole vision side or none of it. This ends the scattered per-hook presence checks.

Today the run services expose each vision step as its own hook, such as alignBoardMarks, flyVisionAvailable, flyVisionAllHeads and openMarkCamera. In this file, ParkAndHome, the homing branch in Repair and the start of RunEightHeads each ask whether openMarkCamera is set before calling it. The board-mark checks in RunEightHeads do the same with alignBoardMarks: a missing hook counts as a failure and the run returns Outcome::Early. The fly decision ANDs three things: flyVisionAvailable is present, it returns true, and flyVisionAllHeads is present. Only then can the loop call flyVisionAllHeads. The end moves, the vision pass and RunBoards in the other run file repeat the same patterns.

The root problem is that one thing, the shell's vision on the camera panel and camera list, is split into many independently settable hooks. Any of them could be set without the others, so every caller has to guard each call on its own. I am replacing the hooks with a single RunVision interface, held on RunServices through a HookInterface named vision. The shell installs all of it at once through a ShellRunVision that carries the live parts. I considered keeping the hooks and grouping them in a struct, but a struct would still allow half-filled state. An interface makes presence a single question.

At the call sites, opening the Mark camera becomes "if vision.Get() returns an object, call OpenMarkCamera". That keeps the current behaviour: no vision means nothing happens. Aligning the board marks is wrapped in a helper, AlignMarks, which must keep the current meaning that an absent vision counts as failure. Otherwise a run without vision would go on placing without mark correction when today it stops early. The fly test is wrapped in a helper, FlyVisionAvailable, which should be true only when vision is installed and reports a fly pass. With that guarantee, calling vision->FlyVisionAllHeads() inside the guarded branch is fine, because the check that used to confirm flyVisionAllHeads was set is now covered by vision being present. I need to confirm that the helper does check for presence. The same pattern carries over to the other run file, to EndMoves, VisionPass and RunBoards, so the two run paths stay alike.

On edge cases, the rule that an absent part means failure or no-op must hold at every site, not just some. The timing of OpenMarkCamera also moves into the shell implementation, which decides from the machine state at the call whether to show the Mark camera or switch the live camera, and does it on the window thread. The ParkAndHome and Repair paths call it just before setting resetDone to false and starting home, so the machine state the shell reads at that moment matters. The remaining hooks, recognizeHeadPart, recognizeOwnMark, cameraAngleOffsets, sharedViewAngleOffset, visionCameraPosition and captureCameraCount, have callers elsewhere that also need moving onto the interface, and anything that installs the old hooks or tests against them must change too.

A test should install a fake RunVision and check four things. A run with no vision installed ends early at the board marks and does not open the Mark camera. A fake whose AlignBoardMarks returns false ends the run the same way. With FlyVisionAvailable true and a qualifying head, FlyVisionAllHeads is called once and a false result ends the run early. OpenMarkCamera is called once at the start of a run and once on park-and-home.